When a player tries to join a game whose host cannot be reached, whether the connection is refused or the name does not resolve, the main window just sits there unconnected with no clear explanation and no way forward. The chat should say which address failed and why, and the player should be offered the Play with Others window again. Closing a window that is hosting a game others have joined ends that game for everyone without warning. The player should be asked first, and should be able to stay.

At the moment Tchat only reports socket errors through reportError during processparams. A join that fails later shows up only as a generic connection event. Nothing tells the Play with Others side which address failed. I want one private unreachable(address, why) that writes "Could not reach the game at %1: %2." to the chat through notice and emits a hostUnreachable(address) signal. Whatever owns the Play with Others window can reopen it on that address. I call it from two places: from the ClientConnection unreachable signal using session_.hostAddress, and from the ESockException catch when the arguments say we are joining rather than hosting. I don't call it for host mode, because a host has no remote address to complain about.

For leaving, closeEvent should ask only when others are connected and we are not already closing. A solo host or a joined copy should leave at once. That check needs server() on a const Tchat, so I add a const overload. A modal QMessageBox would block tests, so I keep a settable askLeave_ function and fall back to a Yes/No box when none is set. Tests need parts() to reach the settings and the Play with Others window. They should pin down the notice text for both a refused port and an unknown name, that it comes after the loading line, that the window becomes visible, and that answering No keeps the window open.